The window benchmark reports only the single longest event while it measures, as a receiver class and an event type, plus the longest event at the end. That says nothing about where the time goes overall: many cheap events of one kind can cost more than one slow event. I want an opt-in way, switched on by setting the environment variable VELMORAN_BENCH_BREAKDOWN, to see the total time and the count for each kind of event (receiver class and event type) across the measured run. The heaviest kinds should be printed on stderr, so the normal result line stays unchanged.

Right now `TimedApplication::notify` times each outermost `QApplication::notify` call. While `measuring` is set, it keeps `longestEndMs` for the ending event and `longestLiveMs` and `longestLiveWhat` for the rest. `longestLiveWhat` is built from `receiver->metaObject()->className()` and `event->type()` after the event has been handled. There is no place where times add up, so repeated kinds of event never show. Also, reading `receiver` after dispatch is risky: a deferred delete can destroy the receiver inside `notify`.

So I will read the class name and the type before calling `QApplication::notify`. The `const char*` from the meta object is a static string that stays valid after the object is gone, which makes it fine to keep. Both the longest-event label and the new totals will use these early values. For totals I'll key a `std::map` on the pair of `const char*` and int, with a small `Spent` struct holding milliseconds and a count. Keying on the pointer instead of a `QString` avoids building a string on every event, which would skew the timings being measured. The catch is that two meta objects with the same name would show as separate rows. That is acceptable for a diagnostic. The ending event is counted in the breakdown as well, since it is still time spent.

The breakdown is gated by `breakdown`, read once from `qEnvironmentVariableIsSet`, so a normal run pays nothing beyond the two reads before dispatch. After `app.measuring` is cleared in `windowChild`, I gather the totals, sort them with the largest first, and print up to 12 lines to stderr. I format the ms to one decimal and give the count and the class/type. Stdout's `end` line keeps its format, so whatever parses it should be unaffected, though that's worth a glance. I need `<map>`. `std::vector` and `std::sort` are probably already included, but I should confirm.

A test would check that with the variable unset, stderr gets no breakdown lines and the `end` line is as before. With it set, at most 12 lines should appear, sorted by descending time. A receiver deleted by its own event should also neither crash the run nor lose its entry.